Today, in the first process, any in-place exec whose program is named like a runtime start is let through, at any point in the function's life and wherever the program lives. A copy of another program named python3 in a folder the function can write would pass. Also, a rule that blocks reading the handler also blocks the runtime's own load of it. I want the in-place exemption to apply only while the runtime is starting and only to programs the function cannot have made or changed. I want the runtime's own start-time read of the handler to go unjudged, so that handler rules cover the function's code and not the runtime's load.

At present judge_fs_open returns the read_handler mode whenever a non-empty recorded handler path equals the opened path. Nothing tells the runtime's load of the handler apart from the function reading its own source. judge_process_execution allows any event where in_place_first_process and is_runtime_start hold. is_runtime_start looks only at program names, so the exemption has no limit in time and no check on who owns the file. policy_callback handles fs_open, connect, process_execution and lookup, and policy_needs_judgement returns true for any other event name.

The fix is a start phase kept in the shared record (start_phase, handler_touched, handler_opens), so every process sees the same state. It is opened when create_new builds the record and never reopened. In this file I hook the phase into the judging. I call start_phase_passes_open in judge_fs_open right after the check for a missing path, before the state-file and /tmp early returns. The phase has to see every open, because other code files and extra reads end it, and I only consult its answer at the handler comparison. Connections go through start_phase_sees_connection before judge_connect, since reaching the Lambda Runtime API ends the phase. An accepted connection, ACCEPT_EVENT, gets its own branch that only calls end_start_phase and leaves the verdict at its default, probably allow, as for other unhandled events. The in-place check becomes in_place_start_passes. It adds the phase test and a beyond_reach_of check on the program, and on the bootstrap script when a shell runs it. It also refuses under root.

I can't use a time window or a count of execs to bound the phase, because the runtime's own events are what mark its end. For accept, policy_needs_judgement returns true only when state_writable and the phase is still open. A process that cannot write the record cannot end the phase anyway. After the phase ends, accepts need no judging.

Tests should pin down several things. A copy of a program named like an interpreter, in a folder the function owns, is judged. An in-place exec after an accept is judged. Under a blocking read_handler rule, the runtime's first read of the handler passes during the phase, and later reads are judged. An accept seen by a process that cannot write the record leaves the phase open. The fresh record shows start_phase at 1 and the two counters at 0, in a file of 4500 bytes.